When a revoke, decline or leave tries to save the settings and the write fails, the in-memory record is put back the way the file has it. The node then goes on acting as if consent were still given or it were still a member for the rest of the run, and the next join would serve again. A withdrawal has to hold for as long as the application runs, even when it cannot be written to disk. A join whose save fails should still leave memory and the file as they were, and its autostart undone.

Today update_and_persist takes a snapshot of the record, runs the change on that copy and persists it. Only after the save succeeds does it run the same change again on the live record under the settings write lock. A failed save therefore changes nothing in memory. That rule is right for a join but wrong for a revoke, decline or leave, because it undoes the user's withdrawal in memory. Running the change twice also puts a rule on callers: a change may never move from what it captured. That is why save_settings_impl builds a separate `next` from `record` instead of moving from `record` directly.

I'll turn update_and_persist around. Under store_mutex it changes the live record once inside settings.write, takes the resulting record (probably as write's return value), and persists that. When the save fails the change stays in memory. The change now runs only once, so save_settings_impl can move from `record` into `live`. The header comment has to describe the new order and why it exists. commit_membership is the one caller that still needs save-first. I'll write that logic inline there: under store_mutex, take a snapshot, write the membership onto the copy and persist it, and only on success write the membership into memory. On failure it disables autostart as before. I'd rather keep this special case in the one place it belongs than keep two general helpers.

Some tests no longer hold. FailedSave.MemoryStaysAsTheFile pins down the old order, and the write-seam test ASaveKeepsWhatMemoryAloneTookMeanwhile and its comment were written for the old order. I'll drop both, along with the lines in the two file headers that describe them. The revoke-with-failing-store node test should now check that revoked_at is set and user_paused is true in memory after the error reply, and that the worker is still stopped.